The round 4 and round 6 enemies still reach into round 2's namespace for general helpers: the 16-bit random generator, the hit-reaction codes and the call that retires an enemy. Some files pull in all of round 2 with a blanket using-directive just to get them. These helpers belong to every enemy, not to one round, and the cross-round dependency makes later rounds fragile and hard to read. The jets should use enemy-wide helpers instead. Every random draw, reaction and removal must behave exactly as it does today.

The jets file opens all of round2 with `using namespace round2` and then calls `next_random(ctx.random)` in several places. `draw` adds a masked draw to a base. `shoot` gives the spark effect a random vx and vy. `wreck` scatters smoke around the falling jet. `Jet::reaction` returns `round2::DEFAULT` or `round2::PASSES`. Both routine switches and the end of `wreck` call `remove(o)`. None of this is specific to round 2. It is the shared generator, the shared reaction codes and the shared way of retiring an enemy. They only live in round2 because that round needed them first.

The cleanest fix is to give the random generator its own enemy-level home and call it by a namespaced name, `random::next`, from an `enemies/random.hpp` header. The reaction codes and the retire call should be reachable from the enemies namespace, so the jets can write plain `DEFAULT`, `PASSES` and `finish(o)`. I could narrow the blanket using-directive to single using-declarations, the way karura currently does for `next_random` and `stop`. That would still tie round 4 to round 2 and only hide the dependency. Moving the helpers removes it. The same treatment goes to the guard in round 4 and to karura and the runner in round 6. The runner also drops its private `distance`, which probably becomes shared as well. I need to confirm that it computes the same absolute 64-bit difference.

The property I must not lose is the exact random sequence. Karura shows the generator's shape. The old code advances `ctx.random` as 5r+1, or jumps ahead with 25r+6 and 125r+31, truncated to 16 bits. Those become `random::after(r)`, `after(r, 2)` and `after(r, 3)`. Each jet call site uses the value returned by `next` and masks it exactly as before. I keep every mask, offset and cast unchanged, and keep the order of the two draws in `shoot` and in `wreck`, because swapping vx and vy draws would shift every later enemy's randomness. Because `r` is now read as a 16-bit value, karura's `after(r)` truncation has to match the old `& 0xFFFF` masking. I will check that. `finish` must do exactly what `remove` did. If it also clears state that `remove` left alone, the wreck path's early `return true` and the `DONE_0 + 4` / `DONE_1 + 4` cases could behave differently, so I will look at its body before relying on it.

Name lookup is an edge case now that the directive is gone. `random` inside `enemies::round4::jets` has to resolve to the enemies helper, not to anything from the standard library. `DEFAULT` and `PASSES` must not collide with local constants in each file. Karura already defines its own `STRIKE_REACTION` next to `PASSES`, which is fine.

`routine_0` and `routine_1` are long switches, and a reader may want to split them, as the guard's `step` is being split into entrance, cruise, attack, rest and sink pieces. For the jets I keep each switch whole and say why in a short comment above it. Each case is a brief step, and the cases follow the order of the routine words, so keeping them together makes them easier to check against that order.

Tests should pin several things. A fixed seed must give the same sequence of `random::next` values as the old `next_random`, and `after(r, n)` must equal n applications of it. A jet's spark velocities and smoke offsets for a known seed must match previously recorded values. `reaction` must return `DEFAULT` in `ATTACK`, in routine 20 and in `LEAVE` for variant 0, and `PASSES` otherwise. An enemy that reaches its done state or sinks below `water_line` must be retired just as before.